The test-pattern setup keeps its own copy of the colour-strip width, head-offset and head-group calculations that the image pass generator also does, and the copies have drifted. The strip width, for instance, is not capped there. Test patterns should lay out strips and heads exactly as image jobs do.

Today CPassGenerator::MakeGroups is a private member that reads m_config, m_layout and m_fullLength. The strip and offset code sits inline in Setup, and CTestPattern::Setup repeats all three blocks by hand. The copies have already diverged. The test pattern bounds the strip byte count only with std::max at 0, while the generator clamps it to CRipReader::kMaxBytesPerPlaneLine. I could make CTestPattern reuse a CPassGenerator instance, but it only needs the calculations, not the reader or the pass state. So I will expose three free functions in the header: StripsFor, HeadOffsets and MakeHeadGroups. They take the config, the x resolution, the layout and fullLength explicitly.

One edge case matters. The generator built strips only when ignoreBlank is 0, so StripsFor must not carry that condition, and the generator's call site has to keep it. Offsets must stay normalised to the leftmost head. Missing slots must still leave start, end and bit untouched. A test should compare strip bytes, offsets and group bits from both setups on the same config. It should also check that oversized strips are clamped.